When the panel sets a VFO frequency just after polling it, the set can be undone. The poll made the translator ask the radio for its frequency. If that answer arrives after the set, the translator stores it and reports the old value on the next poll, so the dial seems to jump back. A set should stick until the radio answers a query sent after it. Answers the radio sends unasked, such as when the dial turns, should still be taken. A lost answer must not stall updates for long.

Today a bare FA or FB poll replies with the stored frequency and sends the radio a query, and a set stores its digits at once unless the radio is lost. When a frequency answer arrives, decodeFrequencyA and decodeFrequencyB overwrite freqA or freqB with whatever the radio said. The radio answers in order, so an answer to a query sent before a set carries the pre-set value. If it lands after the set, it clobbers the set, and the next poll reports the old frequency. Adding a delay or skipping queries would not fix this. The answer itself has to be matched to the query it answers.

I'll keep a per-VFO record of queries still waiting for an answer: a FIFO of sequence numbers with send times, plus the sequence number of the last set. One counter is shared by sets and queries so their order can be compared. Each answer pops the oldest open query and is taken only if that query came after the last set. If nothing is open, the answer is unasked (the dial turned, or another program asked), and it is taken. Sets made while the radio is lost get no sequence number, because the radio never gets them. To keep a lost answer from stalling things, queries older than about half a second count as lost. They are pruned both when a new query is sent and when an answer arrives. A refused set, one outside the radio's range, then gives way to the radio's real frequency within a few polls.

The unit test should show that a late answer leaves the set value in place, that an answer to a later query is taken, that an unasked answer is taken, and that an overdue lost query stops blocking. In the process test, a set comes 0, 2, 5, 8 or 20 ms after a poll, and the poll 40 ms later must tell the set value every time. An existing program test that polled repeatedly can probably just poll once more after settling.